Building the tree pane for a large file is slower than it should be. For every planned node, the code looks up the parent node by its key and then works out that node's index. Building the nodes should take time in proportion to the plan's size, with no per-node key lookups, so that big files open promptly.

In BuildNodes, each PlannedNode is turned into a tree item and appended to the children list of its parent before the tree gets the nodes in one step. To find that list, the code calls NodeWithKey on the parentKey and then NodeIndex on the result, for every node that has a parent. That is a key lookup and an index lookup per node with a parent, repeated across the whole plan. The planner already knows where each parent sits in the plan, so I have it carry that as a position in `parent` and drop the lookup here. The slot is then simply `parent + 1`, so that slot 0 stays the top level when `parent` is -1 for a node with no parent. I update the comment to state that indexing rule.

This only works if the planner emits parents before their children and fills in `parent` consistently. That still needs a check alongside the planner's key-table rework. A test should build a nested plan, including the default group and nodes whose parent appears later in record order, and confirm every item ends up under the right parent.